When another user's program holds port 5115, startup ends with exit code 1 and writes the reason only to the error stream. A user who launches the app without a console sees nothing. The same reason should also appear in a visible message so the user learns why the app did not start.

Today the startup path that finds the port held by another user's program writes "port 5115 is held by another user's program: nothing is sent to it" to the error stream and returns 1. The platform log only records backend.remove_stale_binaries() and backend.ensure_backend(). The text goes nowhere a user without a console can see it, so from the user's side the app simply does nothing.

I want this fatal path to also call the platform's show_fatal_message with the same text it writes to the errors stream. The platform side probably needs this entry point and a fake for it that logs the call, which still needs a look. Reusing the message string keeps the dialog and the stream in agreement. The exit code stays 1 and the stream text stays the same. The test should pin down the order of the platform calls: the dialog comes after ensure_backend and nothing else gets built after it. It should also pin down the exact message text inside the show_fatal_message entry.